The graph window misbehaves when its settings are odd. A range written in an ini file with the top value first (for example "200 100") draws the curve upside down, and the clamp to that range gives meaningless results. A hand-edited screen time that is too large wraps its milliseconds to zero, which breaks drawing. A curve that gets no value for several minutes reconnects its next point with a line across the picture, or from the right edge once its stored position wraps. Saving a picture should also remember which file was written last. Settings like these should be repaired, not trusted.

Today ReadRange copies the two numbers into RangeLo and RangeHi in the order they are written. UpdateParam then calls std::clamp(value, RangeLo, RangeHi), which has no defined result when lo is above hi. I'll swap the ends in ReadRange when they come in reversed, so the ini's "RANGE5=200 100" becomes 100..200. In UpdateParam I'll still clamp between the min and the max of the two ends, because a view can get its range from somewhere other than ReadRange, and the clamp must not depend on that.

SetScreenTime only raises the value to at least 1, and then does uint32_t(seconds) * 1000. A value of 536870912 seconds wraps that product to 0 ms. The dialog's 9999-second limit currently lives only in the tab's code, so I'll move MaxScreenSeconds into TGraph as a public constant and clamp the value to 1..MaxScreenSeconds. The tab can then refer to that one limit. The clamp also keeps OneSecondPoints and the scroll time (seconds / 4) sensible.

In Scroll, every view's LastX is shifted left by d and stored as int16_t. A view that never gets a value keeps drifting left until the 16-bit position wraps, and its next point then draws from near the right edge or straight across the picture. Once a line end has gone more than a whole picture width off the left (LastX - d < -w), I'll clear HasLastPoint so the next value starts a new line. I won't clamp LastX instead, because a clamped end would still leave a line drawn in from the edge. The threshold of one picture width leaves normal off-screen segments alone.

SavePicture will store the written path in LastPicture, but only when the save succeeds. The failure message stays as it is. Tests should check that a reversed range reads back as 100..200 and that an oversized screen time becomes MaxScreenSeconds*1000 with a nonzero ScrollMs. They should also check that a value above the range is reported at the top, and that a view left silent for many minutes draws no stray pixels on its row when it reports again.